Several flash bench test files each carry private copies of the same helpers: one that fills a buffer with a test pattern and one that builds a merged release image from typed components, prefixing each with a packed head and CRC. The copies have already drifted: each pattern uses a different formula. I want one shared pattern generator and one shared merged-image builder that every test uses. That way a change to the image format or to test data is made once, and new tests do not paste in another copy.

Today the partition fault-matrix test, the Hi3519 upgrade test and the DM368 upgrade test each define a local Pattern in an anonymous namespace. The first two also define an identical Merge, which calls Merged_PackHead with the component type, size and Crc_Crc32Raw of the bytes, then appends head and payload. To do this they include tarn_crc.h and tarn_merged_image.h themselves. The Pattern formulas differ: index*31+seed, index*13+seed+index/509, and index*7+seed+index/251. The last two add a slow term, which in the DM368 formula stops the bytes from repeating every 256.

I will move both helpers into flash_fixture.h inside bench_test, so the tests pick them up through their existing using-directive. The shared builder gets the more specific name MergeImage, which reads better once it sits in a fixture header next to other helpers. Because the tests still use kMergedUboot, kMergedKernel and kMergedHeadSize, the fixture header has to make the merged-image and CRC declarations visible before the local includes can go. Keeping three differently named pattern functions would keep the drift, so I will have just one.

Unifying Pattern changes the bytes some tests see. That is acceptable only if no assertion depends on exact values. Tests compare read-back against the same vectors, and the refusal cases in AMergedImageIsCheckedWholeBeforeAnyErase flip bits, overwrite or append bytes relative to good, or are built from the same components, so they probably don't care. I still need to check the DM368 file and any other users. The shared pattern should keep the non-repeating term, so a misplaced page or block cannot read back as equal by accident. The existing tests, unchanged apart from the calls, must still pass, and the fault matrix must still report no unbootable cases.